The top of a skinned window's title bar looks wrong. Row 0 is a hard frame-coloured line, and row 1 is a much brighter highlight. These rows also serve as the window's top edge, so the edge reads as a harsh double line instead of one piece. I want a soft, even top highlight that doesn't depend on the frame colour.

TitleRows fills the bar with t.Title, then paints three top rows. Row 0 gets t.Frame, or Darken(t.Title, 0.3) when the frame equals the title. Row 1 gets Lighten(t.Title, 0.45) and row 2 gets Lighten(t.Title, 0.2). So the brightest highlight sits right under a dark line. Rows 0–2 serve both as the window's top edge and as the bar's own top, so this dark-then-bright jump shows as a seam. Tweaking only the frame branch would keep the jump whenever Frame differs from Title. I'd rather make the three rows a steady fade from the title colour: 0.3, then 0.2, then 0.1 lighter, top row brightest. I'll also add a comment saying the rows do double duty.

The glass band starting at row 3 and the darkened bottom row stay as they are. With this, t.Frame drops out of TitleRows. Whether other code still needs that field probably needs a look. With a very small h, the bottom row is painted last and still overwrites the top rows. A test should check the colours of rows 0–2 against the title colour. It should also check that they are the same whether or not Frame equals Title.